When a restored window is shown under X11, it sometimes ends up in the wrong place. On a loaded machine, the window manager can take longer than the grace period to draw the window, and by then the first correction is refused as if it were the user's own move. Under kwin, the window is first framed at the screen's corner, so the first correction uses frame margins that are not yet known, and no second correction ever follows. Restored windows should land where they were saved, frame and all, on every window manager.

Today the filter starts its timer on the widget's Show event, then installs itself on the window handle. It then watches Move and Expose events until kWhileMapping (1000 ms) has passed. On each such event it compares where the client area really is with where it belongs: the saved place pushed in by the current frame margins. If they differ, it calls askAgain once and then deletes itself. Two things go wrong. The timer counts from Show, not from the window actually being mapped, so a slow first paint uses up the window. And because the filter deletes itself after one correction, a frame that becomes known only later (kwin framing at the corner first) never gets a second request.

I'll start the timer lazily on the first Move or Expose seen on the window handle. I'll also ignore Move and Expose on the widget itself, since only the handle's events mean mapping. I'll keep the filter alive for the whole window and remember the last position asked for in an optional QPoint. A new request goes out only when the position the frame calls for differs from the one already asked. This stops repeated identical requests while the frame settles, yet still corrects when the margins change. Deletion now happens only when the window expires.

Edge cases: an Expose that comes before any Move still starts the clock, which is fine. Moves after the window expires are treated as the user's own and left alone. A test should check that a late first Expose still gets corrected, and that a margin change after the first correction triggers exactly one more request.